Dragging the crop frame on the cut page by one of its corners does not reliably stop at the picture's edges. Under a window manager, the sizing belongs to the window manager. A quick flick past a corner can leave the frame past the picture until the program pulls it back, or the frame lands in the wrong place. After typing into the crop fields, a drag can be fought by the fields' older values. I want the frame to stay against the picture's edges on every step of a sizing, from any corner, with and without a window manager.

Today a press on the corner pixel of the frame hands the sizing to the window manager under openbox. The X11 test for it reflects that. It presses, then nudges the pointer back and forth for up to 100 attempts until the frame follows. It then walks 20 steps, re-nudging each one up to ten times, because a busy window manager may miss a move. The program only learns the button came up after the fact. The past-the-edges drag test checks sizing by the top-left corner only when there is no window manager. The window manager's sizing was left to the separate step-by-step test.

That split is the cause of the trouble. The window manager offers sizes the program cannot shape while the drag is on. The conceal window skips corrections while m_bSizing is set, so a quick drag past an edge shows a frame outside the picture until the end. I plan to run the sizing in the program's own loop in every case, and to answer WM_SIZING in CConceal so each offered rect is clipped to the cover and the largest crop before it is applied. Correcting after each WM_SIZE would fight the next step. Answering WM_SIZING lets the loop take the clipped rect as the size, so nothing has to be pulled back. Entering the size-move also has to mark the crop as the user's and clear m_bCropFromEdits. Otherwise the fields written during the drag move the frame back to the values last typed.

The tests must follow. Because the program's sizing loop now holds the main thread until the release, SizeFromTheCornerPixel moves the pointer from a thread of its own with its own FakeInput, as the middle-drag test already does. That thread reports a missing XTEST extension through a string. It sets the released flag even then, so the pump ends. It counts steps the server did not show within a bounded wait rather than nudging. The main thread pumps until the release is heard, with a long limit. Afterwards it expects no missed steps, the frame at cover plus 40 by 30, and the crop fields matching the frame.

In the drag helper, the hand no longer waits for the press before moving. It flicks to the midpoint and the end at once, then releases as soon as the button is down and the cursor is at the end. That way no move arrives after the end, which is the hardest case for edge clipping. The wait on the frame's corner, which existed only for window-manager sizing, goes away.

The corner case becomes four cases, run under openbox and without a window manager. For each, the frame is put back in the middle; under openbox I wait for the manager to catch up. The corner pixel is pressed, using right minus one and bottom minus one for the right and bottom corners. The drag goes far past the picture's matching corner. The expectation is that corner on the picture's corner and the opposite one unchanged. Two near presses in quick succession make a double click, so the corners are ordered to put each press far from the one before. The closing move now goes up and left by 25 by 15. After the bottom-right sizing the frame touches the right and bottom edges, so moving down and right would be blocked.

Elsewhere, unit tests should pin down that WM_SIZING clips offered rects to the cover and maximum. They should also check that the platform sizing loop honours a window's WM_SIZING answer on every step, and that a drag after typing follows the drag on both axes.